The two agreement forms, the agreement editor and the agreement receipts form, each open their own generic search when you look for an employer. The editor does this with F2 on the employer combo and the receipts form does it with its search button. Everywhere else the program uses its own employer picker, so these two screens behave differently. Both should use the program's employer picker. The receipts form should offer active employers only. If the user leaves the picker without choosing (for example with Escape), the employer already there should stay as it was, and no message should appear.

Today the editor attaches a Pesquisa spec to lcbPatronal through setPesquisaCampo. The spec selects Patronal_ID and RazaoSocial from Patronais. The receipts form's btnProcuraClick calls AbrePesquisaFiltro with the same columns, filtered on Ativo = 1, and gets back a string. It treats an empty string or "0" as "no choice". So each form builds its own grid instead of using the shared picker. The fix is to call hooks in slips::pesquisas. The editor calls patronal, and the receipts form calls patronalAtivo. Each returns std::optional<qint64>, where nullopt means the user made no choice. A hook is simpler than reusing the "0" sentinel, and tests can replace it.

In the editor I connect to the combo's searchRequested. Inside ui::guard, I return if the hook is null. I put the dataset into edit mode if it is not already editing, and I only set Patronal_ID when a value comes back. In the receipts form I return early on a null hook or nullopt. Otherwise I write the number into txtCodPat and run txtCodPatExit, as before. The null-hook check matters because something else, probably at startup, has to install the real pickers, and that still needs a look.

The test in this file replaces both hooks with lambdas that log "todas" or "ativas" and return a changeable optional. In the editor it presses New, then F2 on lcbPatronal, and expects Patronal_ID 18. It then resets the answer, presses F2 again, and expects 18 to remain. In the receipts form it clicks btnProcura with 17 and expects txtCodPat to read "17", then clicks again with no answer and expects it unchanged. Finally it checks the call order (all, all, active, active), checks that the prompter showed nothing, and clears both hooks so later tests are not affected.